The driver's end-to-end tests write stored settings that the configuration tool itself would never write. They store the key table and, in some tests, a combination table, but never the macro table. Some tests store nothing at all and still expect the driver to stay silent at the default level. The driver is expected to judge the stored values as a whole and to speak up when they are missing or malformed. The tests should therefore store a complete, well-formed set, just as the tool does. Tests that look for one particular message should still pass when other messages appear.

Today storeKeys builds a 92-record image of KeySetting and writes only that value. A separate storeCombination writes CombSetting: a 52404-byte buffer with up to four virtual-key codes at index 0 and a count of 1 at offset 52400. MacroSetting is never written. Tests that need no remapping, such as TakesOnlyTheHaldaKeyboardAndItsKeysSendThemselves, write nothing and rely on the driver falling back to every key's own function without comment. That fallback is the assumption I am removing. Once the driver looks at the stored values as a set, an absent or partial set is probably something it reports. A test that asserts empty error output would then fail for reasons unrelated to what it checks.

I want one helper that always writes the full set the tool writes. storeKeys keeps its key list and gains an optional combination argument that defaults to empty. It writes KeySetting, then an all-zero MacroSetting of 130404 bytes (no macros), then CombSetting. When no combination is given, CombSetting is 52404 zero bytes. Otherwise the codes go at index 0 and the count of 1 at offset 52400. I fold storeCombination into storeKeys rather than adding a third storeMacros call. A separate call per value would let a test forget one, and that would put the test back in the incomplete state. The repeated createKey/setValue/ASSERT_TRUE pattern becomes a small storeValue helper.

The two tests that called storeKeys and then storeCombination become single calls: Ctrl+Shift+S in EachStoredFunctionComesOutOfTheVirtualDevice, and Alt+Tab in AKeyHeldWhenTheDriverStopsIsReleased. The first keyboard test now calls storeKeys with an empty list before starting the driver. That gives it good stored values with every key keeping its own function, so its empty-stderr expectation is about key traffic only. I reword its message to say that keys are never told at the default level.

DriverWithoutAccess stores nothing. Its driver may now also talk about the stored values, so counting newlines in stderr no longer measures what the test cares about. That test is about the missing /dev/uinput message being said once and not repeated after further tool messages or a replug. So it should wait until stderr contains "/dev/uinput" rather than until stderr is merely non-empty. It should then assert that "/dev/uinput" occurs exactly once. That keeps the "says once" guarantee without forbidding unrelated lines.

The tool-side helper that writes a sample configuration under Software\Quorv\Zelt has the same gap. It should also write a 130404-byte zero MacroSetting alongside KeySetting and CombSetting, still reporting "cannot store the key table" if any write fails. Other tests that seed the registry probably need the same treatment, and I need to check them. The translation-in-a-session fixture is one example, since a test with no stored values may now produce unexpected output.

What the tests should pin down: with a complete, default set the driver says nothing at the default level. Stored functions, including a combination at index 0, still come out of the virtual device. Missing device access is reported exactly once regardless of other messages. A possible edge case is a combination longer than four codes. std::copy writes past index 3 into the next slot, but callers stay within four, as the helper's comment says.